The plugin allocates memory on the audio thread. Whenever MIDI passes through the sequencer, or a note-on comes in during mono play, a buffer or note list can grow inside processBlock, because hosts often hand over a small MIDI buffer or a fresh one on each block, and the note storage is emptied whenever every note is released. Allocating in the audio callback can cause dropouts and glitches on some hosts. All of this storage should be sized ahead of time so that normal playing never allocates in the callback.

Right now processBlock passes the host's MidiBuffer straight into runSequencer and then into processSlice. The sequencer writes into its own output buffer and, going by the header comment, swaps it with the block's buffer. That means both buffers end up with whatever capacity the host's buffer had, which may be tiny or new on every block, so each block can grow them again. My plan is to copy the host's events into a member buffer, blockMidi, and run everything on that one. In the constructor I reserve midiReserveBytes for both blockMidi and sequencer.output. The host's midi buffer is still cleared at the end of the block as it is today. I considered reserving on the host's buffer directly, but we don't own it, and the swap would carry our storage off into the host's object.

The second allocation comes from the MPE instrument. JUCE frees its note list when every note is released at once, and grows it again on the next note-on. reserveNoteStorage plays one silent note and removes it, which leaves a single slot in place. The synth listener is removed first so that nothing sounds. If a sustain pedal holds that note, I fall back to releaseAllNotes, because correctness matters more than the reservation. The method has to be called after each forgetHeldNotes, meaning in prepareToPlay and in the pitchbend-range callback. It also returns early if any note is still playing. heldNotes gets a minimum allocation so that removals don't shrink it.

A test should feed MIDI through processBlock, with sequencer events and mono note-ons, using an allocation-counting hook, and assert that nothing is allocated. It should also confirm that the silent reservation note never reaches the voice.